When a post is sent and a note in it is turned into a comment, the discussion is saved so that the comment's new numbers become its own. If that save fails, the outcome needs to be all-or-nothing, and today no test holds the sending to that. Nothing should be left in the outbox, the post list should be as it was, the author's comment counter should be free again, the new comment should not be alive, and the note should not count as posted. Otherwise a message could go out under comment numbers the discussion never kept, and later comments would clash with it.

Command_SendPost on a post list holding a note asks two questions: whether the note becomes a comment, and then the announcement of the message. After that it turns the note into a comment, which takes a number from the author's CommentCounter, and writes the message for the receivers. Somewhere in there the discussion is saved to make those numbers permanent. The neighbouring test already covers a failure at the second receiver's row leaving the outbox as it was. What I want pinned down now is the later failure: the save itself. TDiscussion::CrashBeforeSaveStep lets me make that save fail at step 1. I need to check whether that hook exists already or has to be added to TDiscussion, and where the send path would take the rollback from.

The outcome I want is a full rollback of the message and the sending. Keeping the message and repairing the numbers afterwards is the wrong choice, because once a message carries numbers to peers, the discussion has to keep them. So the message is withdrawn from the outbox. The post list's blocks go back to exactly what they were. Every author's counter returns to its old value. Any comment created during the attempt is left not alive, and the note's Posted flag stays at 0.

The test has some setup to get right. The post list may start empty, so I add an item when there is none. I record the comment count beforehand so that only comments made during the attempt are checked for being dead. I snapshot the counters of all authors, not just one, since I don't want to rely on which author the comment goes to. The hook is reset to 0 straight after Run so later tests are unaffected. The assertions are: the outbox is empty, there is still one list holding the same block codes, the counters are equal to before, the new comments are dead, and the note's Posted is 0.